Large batched refreshes on the image canvas are painted by one thread, however many cores the machine has. A full-screen repaint can take long when most cores sit idle. We want a batch split into horizontal bands that paint at once on Qt's global thread pool. The pixels must come out exactly as in a one-thread paint, whatever the band count. Band painting must never stall waiting for a busy pool, Qt's own use of the pool included. The thread count must also respect the pool limit set by the bench tool's --threads option.

Today this file only has RunPaintInPool. It hands one paint closure to Qt's global pool, waits on a QSemaphore, and rethrows any exception it caught. ThreadSanitizer is told of the hand-over through EXO_HAND_OVER/EXO_TAKE_OVER, because Qt's pool and semaphore synchronise in code it does not see. The canvas will replay a settled PaintList per band of rows, through a painter of its own. So I need two things here: a way to run band(0..count-1) across threads, and a way to know how many threads are worth using.

PaintThreads takes the smaller of the pool's maxThreadCount and QThread::idealThreadCount, and never returns less than one. That way the bench's --threads limit is honoured. In RunBands I use tryStart, not start. If the pool is busy, waiting for a slot could block for a long time, or deadlock if the pool is itself waiting on us. With tryStart, whatever no free thread picks up simply runs on the calling thread. Bands are claimed from an atomic counter, so each runs exactly once, whoever takes it. The shared state sits in a shared_ptr, because a pool task may start only after every band is done. At that point it finds nothing left to claim, but it still needs the state to be alive. Completion is counted under a mutex with a condition_variable. The first exception is kept and rethrown on the caller, but only after all bands have finished, since they borrow the caller's band function. A count of zero or less returns at once, and a missing global pool means everything runs here.

Other places have to change too. The canvas needs SetBands, Replay over a row range, and BandsFor to choose a count, probably one that declines when too many entries are cut across bands. Tests should check that every band runs once for various counts, that an exception propagates, that a saturated pool still completes, and that forced band counts paint identical pixels.